When the map editor's automatic save writes slot 999, it writes the map and its title through whatever stands under those file names, even when that is a link to some other file of the user's. A save the program makes unasked should refuse such a link and report a failure. A quick save the user asks for should still write through the link as it does today.

At present WriteTitle passes the title straight to ReplaceFileContents with no word on links, and WriteMapComment has only the slot. So the title file for slot 999 is written the same way whether the user pressed quick save or the timer fired. The map container has the same problem. The lower layer is gaining a choice between following a link to its file and refusing it, and the editor's save is being split so the automatic path asks for refusal. The title written with that map has to carry the same choice. If it did not, an automatic save would refuse the link for the map and then follow one for the title.

I give WriteTitle a trailing parameter that defaults to writing through the link, so the other callers of WriteTitle keep their behaviour. I keep the one-argument WriteMapComment and make it forward the default, and I add an overload that takes the choice explicitly. On failure the reason still goes into gContainerError. A test should check that a link under the title's name is left intact and its target untouched when refusal is asked for, and that the target is rewritten when it is not.